In the converter menus, a screen reader announces the result label with no link to the text box whose value it is computed from. Users of assistive technology should be told which input box the result comes from. This matters because the label and box otherwise seem unrelated to them.

The converters test fills the from and to combo boxes, types a value into the line edit, and checks the result label's text and the math label. Nothing ties the result label to the line edit for accessibility. A screen reader therefore reads the result without saying which box it depends on. I want the result label's accessible interface to report exactly one Controller relation, and that relation should point at the input QLineEdit. I'll probably set this up where the converter widgets are built, using the standard Qt accessibility relation mechanism. I prefer that to stuffing the box's name into the label's accessible description text, because assistive tools can navigate a relation but not free text.

In the test, I hold on to the box instead of passing control<QLineEdit> straight to type(). Then I query QAccessible::queryAccessibleInterface(resultLabel)->relations(QAccessible::Controller) and check that there is one entry whose object is that box. The name-prefix quirk, "Textbox" when there is no prefix and "TextBox" otherwise, has to be kept so both converter variants are covered. I still need to check whether an accessibility plugin or backend must be active for relations to come back in a headless test run.